The GUI loses unsaved scenario edits too easily and keeps its files in awkward places. If the process is told to terminate, for example at logout, pending edits simply vanish. The instance lock lives in the program directory, which may not be writable and is shared by every user. There is also no recent-files list, the desktop shell cannot match the running window to its desktop entry, and `kvgui --help` or `--version` starts the whole GUI instead of printing an answer. I want edits preserved on termination, per-user state and config locations, remembered recent files, and a quick command-line answer.

Right now main builds the QApplication at once, sets only the application name, and builds the Session from the program directory. It gives the InstanceLock that same programDir. The SignalBridge's terminationRequested goes straight to KVGui::Fini, so nothing keeps the scenario before the window ends. The Session gets no config or state directory, and its recent-files list has no backing file.

For --help and --version I answer before the QApplication is built. That way no display, window or log is needed, which matters on a headless machine. I pass the raw argv, minus the program name when argc is above zero, to kv::kvgui_command_line_answer together with the file locations. The help text can then show where things live. If an answer comes back, I print it to std::cout and return 0. Otherwise startup goes on as before. The existing comment says Qt strips its own options from the arguments, and that stays true for the normal path.

After the Session exists, I compute kv::file_locations from session.programDir once. I copy configDir and stateDir into the session and point recentFiles at a file of RecentFiles::kFileName under stateDir. The lock moves to stateDir as well, so two users no longer collide and a read-only install directory works. I set the desktop file name from kAppId so the shell groups the window correctly.

On terminationRequested nobody is there to answer a save question. So I connect a handler ahead of Fini that calls write_recovery_file(session), but only if the window has not ended. A signal that arrives after a normal exit should not leave a stale recovery file behind. Connection order matters here: Qt calls slots in the order they were connected, so the recovery write happens before Fini. The window offers that recovery at the next Ready startup. Tests should pin down several things. Help and version must print without creating an application. The lock and recent list must land in the state directory. A termination with pending edits must write the recovery file, and a termination after the window has ended must not.